Jobs currently talk to the worker layer and the host through bare integers and raw thread procedures. Output codes such as 22, 24, 1 and 0, sound number 4 and result codes are plain ints. Each job also decides which worker thread procedure runs a record. That ties the job code to thread internals and makes tests assert magic numbers. I want outputs, results and sounds to be distinct named types that tests can compare by name. A job should only say what kind of item a record is, and it should no longer pick a thread itself.

Right now the analysis job calls host_.writeOutput with integer constants like OUT_ANALYZE and OUT_NOT_FOLLOWED. It reads runner_.record().result as an int and compares it with RESULT_SUCCEED. It plays sound::kError, and it hands pageThread to runner_.run and runner_.runAhead. That last part is the only reason it includes the worker-threads header. The download job is worse. Its prepare returns a WorkerSlot::Procedure, with nullptr meaning "fail without a thread", and it picks between ftpThread, resumeThread, jpegThread and downloadThread. Tests compare output codes to vectors of ints, which says nothing about intent.

My plan is to have the record describe itself. JobRecord gets a kind field, and the runner probably picks the procedure from it. AnalysisJob::prepare then sets ItemKind::kPage, and the run calls take no arguments. The other option is to keep passing procedures and only wrap them in an enum at the call site. That still leaves thread selection in each job, and it keeps the worker-threads include that I want to drop. For outputs, I split the meanings into JobStart, JobNote, ItemResult and CompletionSound. writeOutput takes any of them, probably through an OutputEvent that tests can build and compare. finishPage holds an ItemResult and checks it against kSucceed.

A few edge cases need care. In the download job, "no target" and "no partial file" must still fail without a thread, so prepare becomes a bool returning false. queueAhead ignores that return value and calls runAhead anyway, as it did before with a possibly-null procedure. The runner probably has to handle a record whose kind was never set, and I still need to check that. Resumed downloads currently put the partial path into record.localName. That should become a dedicated resumeFrom field, so it can't be mistaken for the local name. Not-followed notes still go out at most once per row, through the notFollowed_ set. disk-name also moves under text/, so includes change there.

The tests should pin down the exact event sequences. One-address analysis should give kAnalyze then kSucceed. Selected mode with nothing selected should give kAnalyze then kNone. A download with a notice should give the notice before its result, and a single failure should play exactly one kError sound. The onOutput hooks need to take OutputEvent and compare against ItemResult::kSucceed.